The one-copy-per-user guard does not hold up on Windows. It should still refuse a second copy, bring the running copy to the front, and let a new copy start once the first one ends. It should also pass its tests on every platform the tool ships on.

Today SingleInstance holds a QLockFile at a path kept in lock_path_, and listens on a QLocalServer under server_name_. A later copy that finds the lock calls AskFirstCopyToActivate and ends. A file lock depends on a writable location and on stale-lock detection. I want a named lock that the system probably drops by itself when the process ends, so a crashed first copy cannot block the next one. I will put that lock behind a small InstanceLock type in app/instance_lock.h, so the platform details stay out of SingleInstance. The header then loses QLockFile and lock_path_, and the constructor and Acquire in the source file need reworking to match.

The tests need changes for Windows as well. A pipe connection is only taken up while the first copy's event loop runs. So the test starts the second copy's Acquire through std::async, waits on the ActivationRequested spy, and then expects that Acquire returned false. The end-to-end test looks up the checktool binary with QStandardPaths::findExecutable so it finds the platform's program suffix. The test for the first copy ending still has to show the next copy can run.